In the 基本信息 window, pressing Esc closes the window at once, even when the user has typed into or chosen values in a teacher, course or class page's fields and has not saved them. One stray keystroke loses that work with no warning. Esc should still close the window as before. When some page holds edits that no command has saved, Esc should first ask whether to discard them, and it should close only if the user says yes. Fields that only show a picked row, or a form that has just been emptied, should not trigger the question.

Today frmJbxx's constructor calls ui::CloseOnEscape(this) with nothing else, so Esc simply closes the window. The window has three pages: teachers, courses and classes. Each Page holds its fields, which are line edits or combo boxes, one per list column. Nothing records what those fields last showed, so the window cannot tell fresh input from data it put there itself. CloseOnEscape can now take an unsaved predicate and asks AskDiscardInput when that predicate returns true. ui::ShownInput records a snapshot of a state function and reports Changed() when the current state differs from it. frmDmxx and frmJhTx are moving to the same pattern, and frmJbxx should follow it.

A single snapshot for the whole window would be the simplest option, but it does not fit. Commands and row clicks work per page: RowClick(p) fills one page's fields and emptyBoxes(p) clears one page. So each Page gets its own shown member. bindPage builds it from values(*pp), which already gathers one text per field, line edit or combo. Unsaved() is true if any page has changed. The snapshot lambda captures pp, a pointer into pages_. That is fine because pages_ is filled once in the constructor before bindPage runs and is not resized afterward. I should still confirm that nothing else ever pushes onto it.

The snapshot has to be marked again at every point where the fields show stored data or an empty form. The constructor's first snapshot is taken before load() fills the combos. Filling a combo probably changes its current text, so the load-time state would read as changed unless load() marks every page after the fills. RowClick marks after it writes the row's values into the fields. emptyBoxes marks after clearing, which covers every command that ends by emptying the boxes. For that reason emptyBoxes takes a non-const Page&, and the header declaration changes with it. The header also needs ui/Forms.h for ShownInput, and the source needs <algorithm> for std::any_of. Because Page is aggregate-initialised, each of the three Page{...} entries gets a trailing {} for the new member.

I should check whether Add, update, delete, refresh and ClearAll all end in emptyBoxes or RowClick. Any that leaves saved values in the fields without marking would make the next Esc ask without cause. Those paths still need a look. The closeEvent handling stays as it is. Only Esc is guarded here.

A test should cover five cases. Open the window and press Esc: it closes without asking. Type into a teacher field and press Esc: the question appears, 否 keeps the window open and 是 closes it. Click a row and press Esc: no question. Edit a field on the course page while the teacher tab is showing: Esc still asks. Empty the form through a command: Esc closes quietly.